The error-number test only checks that the README's error table lists the same numbers as the program's table, and which of them are marked as having a position. Today the meaning text in the README can drift from what the program says. A named constant can also be added without any table entry, and nothing notices. The README's exit-status table is not checked at all. I want these kept in step automatically, so users reading the README see the real meanings and the real exit statuses. This fits with the error-number header moving under `base/`.

The current test cuts the "Error numbers" section out of the README and matches each table row with a regex. It collects the numbers, and the ones whose position column reads " yes ". It compares both sets with `tabella_errori()` and spot-checks `errore_con_posizione` on 16, 25 and 14. The regex skips the second column entirely, so the meaning text in the README is never compared with anything. The test also looks only at the table. It does not look at the list of named constants that the code uses.

For the meaning, I'll widen the row regex so the middle cell is captured between single spaces. Then I compare it with `significato_errore(numero)`. That function may return nullptr for an unknown number. In that case I compare against an empty string and stream the number, so the failure says which row is wrong instead of crashing. The capture depends on the README keeping exactly one space on each side of the meaning cell. That is a format constraint I accept, and a mismatch shows up as a missing row, which the set comparison already catches.

For the constants, I could keep a hand-written list in the test, but that would go stale exactly when someone adds a number. Instead I read the header text, `src/base/numeri_errore.h` under `CARTELLA_PROGETTO`, and match every `constexpr int32_t name = digits;`. I skip `numero_errore::nessuno`, which is the "no error" value and has no meaning. Each remaining number must have a `cerca_voce` entry, and the message reports the constant's name. I also require the count of named constants to equal the size of the error table plus the warning table. That catches entries in either table that have no name. It would be fooled only by two names sharing a value while an entry goes unnamed, which seems unlikely enough. The regex only sees constants written in that exact form, so a hex literal or a differently spelled type would slip past. That is worth keeping in mind when editing the header.

The header now lives under `base/`, so the include at the top changes to `base/numeri_errore.h`. Every other file that included `model/numeri_errore.h` needs the same update. The check-code test also now includes it, in place of `run/errore.h`, to compare `codici_controllo(m)` against `numero_errore::valori_riservati_occupati` and `codici_controllo_occupati`. The fuzz target uses it for `significato_errore`. Any remaining includes of the old path still need a look.

The exit statuses get a third test. It takes the "## Exit statuses" section up to the next "## " heading and collects the leading number of each row. It compares that set with `stato_uscita::successo`, `errore_file`, `errore_mostrato`, `errore_registrato`, and `base_segnale` plus `SIGINT` and plus `SIGTERM`. This needs `<csignal>` and `run/errore.h`. I also want the section to quote "` Errore n. 1250`" and "` Errore n. 1251`". I'm assuming those are its example messages for the shown-error status, and the test pins them so they aren't reworded or dropped.

What the tests pin down overall is the following. Every README meaning equals the program's meaning word for word. Every named number except `nessuno` has an entry. The named count matches both tables together. The exit-status table lists exactly the program's statuses, including the two signal-derived ones. The README text has to be brought into line wherever it currently differs.